The savings interest run is too slow at school scale. With a few thousand active accounts of one product and hundreds of legs each, "Hitung Bunga" takes a long time to show its list, because every account's figures come from server functions that each read that account's whole history again. Posting is slow too, because it runs one transaction per account with a separate key draw and insert for every leg. The list should show the same figures and texts as today, and posting should write the same legs, keys, balances and run-row states, only much faster.

Today `listSql` joins in names, addresses and product names, but the balance, interest, tax, fees and run state each come from a server function. Each of those functions reads the account's legs again, so the cost grows with accounts times history times the number of functions. `post` loops over the rows and, for every saved account, opens a transaction, draws a key and inserts for each leg, and then updates the balance and the run row.

For the list, a month's figures need only two things per account: the balance before the first day, which is one grouped sum, and the month's legs summed by day. From the daily sums I get the month's total, a total weighted by the days each leg stood (`DATEDIFF` to `LAST_DAY` plus one), and the lowest end-of-day running sum through a window `SUM ... OVER`. Each interest method then maps onto these. Method 2 uses the weighted average, method 3 the month-end balance, a null method gives zero, and anything else takes the lower of the opening balance and the opening balance plus the lowest running sum. I have to keep the functions' rounding. The basis is cast to two decimals and the rate to six. Interest is `ROUND(basis * rate * days / 36500, 0)`, and it is zero when the basis is at or below zero, below `tab_bunga_minsaldo`, or the rate is not positive. The tax percent applies only above `PajakSaldoMinimal`. I could write a few new server functions instead, but they would still walk each account's legs, so I am doing it in plain SQL. The admin-passive fee stays on `GetTabAdmPasif`.

I am keeping the old statement as a per-account variant and routing both through one shared row reader. That lets a test compare the two lists figure for figure and text for text. It should cover every office and single offices, a leg on the month's last day, a month with no legs but the last day, a month before any leg, a minimum balance, saved and posted run rows, and a product without a rate.

For posting, I will split the saved rows into chunks of `chunkSize` and pass each chunk as a JSON array that `JSON_TABLE` reads. Each chunk runs in one transaction. First it locks the chunk's saved run rows `FOR UPDATE`, so rows another session has already posted simply drop out, and a chunk with none left does nothing. It counts the legs per code, then draws the first key once for each code that has legs. A single `INSERT ... SELECT` then writes every leg, numbered with `ROW_NUMBER` per code in list order and within an account in the order 03, 06, 04, 05. The padding width is `GREATEST` of the drawn width and the number's length, so a full sequence widens the way it does today, and `KeyDraw::Full` still refuses. One joined update then adjusts `tab_saldo_efektif`, another marks the run rows posted, and `affectedRows` gives the chunk's count. Numbering on from one draw is only correct if nothing else takes keys of that code in between. The draw probably locks or reads the largest key, but I still need to confirm that.

If the connection dies during COMMIT, the old per-leg check no longer fits. The recovery instead opens a fresh connection and treats the chunk as committed when the last account's run row reads status 1. Progress is reported once per chunk, covering every list position up to the next pending row, including the non-SIMPAN rows in between. The old loop stays available as the per-account posting path.

The include moves to `ledger/TransPosting.h`, and I need `KeyDraw.h` plus the Qt JSON headers. Tests should pin down that chunked posting writes the same legs, keys, balances and statuses as before, including a widened full sequence. The bench should compare the list against its raw statement and the posting against bare set statements.